The modem initialisation selects SIM message storage with AT+CPMS=SM, without quotes. Strict modems refuse the storage name when it is not quoted, so SMS storage setup fails on them. The quoted form should be sent first, and modems that only accept the bare name should keep working.

At present, initialisation() puts answeredByOk("AT+CPMS=SM") between the PDU-mode command and AT^SSMSS=1. The storage parameter of AT+CPMS is a string, so a strict modem answers this with an error. The fix is to send AT+CPMS="SM" as the standard form. Lenient modems that only accept the bare name still have to work, so the unquoted command stays as a fallback. I put both commands in their own functions, simStorage() and simStorageUnquoted(). The dialogue can then compare the failing command against simStorage(). On an error it inserts the unquoted variant and retries once. This probably relies on GsmCommand equality comparing the command text.

I chose this over sending the bare form first because the quoted one is the correct form. Trying it first costs lenient modems nothing beyond a possible error. The error handling in the dialogue has to change too, and the simulator needs a strict/lenient storage switch so tests can cover both modes. The existing "message service error" test row counts commands to the sixth one. With the retry inserted, the sixth command becomes AT+CPMS=SM instead of AT^SSMSS=1. Tests should check that the quoted form goes first and the bare form is sent exactly once after a refusal.